Each picture's entry in the processing log is built from three separate log writes, with the date stamp and file number written before the date change runs and the outcome and name appended after it. Each picture should get one whole line, written at once, still stamped with the moment its change began.

Right now `ProcessFile` calls `WriteLog(true, "   File %6d ", ...)` before `ChangeFileDate`, then two unstamped `WriteLog` calls for the outcome and the file name. `WriteLog` formats the text and, when stamped, calls `GetLocalTime` itself and prepends a "%04d/%02d/%02d %02d:%02d:%02d  --  " prefix. So a picture's line is only finished after the date change. If anything in that change also logs, which still needs a look, it would land in the middle of the line. To write the line in one piece I have to wait for the outcome. Stamping it then would record when the change ended, not when it began. I could build the prefix by hand at the call site, but that copies the stamp format. Instead I'll pass an earlier `SYSTEMTIME` into the logger. `WriteLog` and a new stamped-at entry point then share one `va_list` worker, which needs `<cstdarg>` in the header.

Both entry points must keep the `m_strLogPath.IsEmpty()` early return, because the worker doesn't check it. The worker writes the stamp through a fixed `snprintf` buffer and then the formatted text, and it still ignores failed writes. A test should pin down four things: exactly one line per JPEG; an unchanged stamp format; a time taken before `ChangeFileDate` runs; and no output when there is no log path. Existing stamped and unstamped `WriteLog` calls should produce the same text as before.